The two-pass budget-unit check in the criticas controller fails to match sectors when the secretariat code read from the month's payroll selection carries a trailing blank. The database ignores trailing blanks when comparing codes, so the check should too. Otherwise valid units get flagged or lost.

The test `unidadesOrcamentariasEmDuasPassagens` builds sectors with codes such as "001" and feeds `TCriticasController` a default selection that reads `cdsecreta` and `cdsetor` from KVB001JAN. Real data probably comes from CHAR-style columns or concatenations that leave trailing spaces. The database treats "001 " and "001" as equal, but the controller's in-memory matching is probably an exact string comparison. When that happens, the lookup of the sector and its CODUNDORCA fails. I plan to make the comparison ignore trailing blanks only. Trimming both ends would be wrong, because the database keeps leading blanks significant. Rewriting the SQL to RTRIM would only fix this one query, not other selections the controller may receive.

In the test, I change the selection to append a blank (`cdsecreta || ' ' AS cdsecreta`) and keep the same expected output. That pins down the rule that a trailing blank makes no difference. The production matching code still needs a look to find where the keys are compared. Both sides should be normalized there, and a code made only of blanks should probably match an empty code, as the database would treat it.